The time axis labels are far too sparse. A chart of the last 23 hours in a 640-pixel window, where the legend leaves the plot about 330 pixels, shows a single label at midnight. A full day at 640 pixels gets only four labels, though the short "HH:MM" labels have room for twice that. The axis should place as many round-time labels as fit side by side without overlapping, and never fewer just because the date row is wider. When labels are that dense, the first tick's date must not run into the first midnight's date; the midnight's date should be the one written.

Right now `timeTickStep` turns the plot width into a label count, `fit = max(2, width / labelWidth)`. It takes the first step whose worst-case tick count, `floor(span/step) + 1`, is no more than that. This counts ticks instead of measuring the gap between neighbours, and it always reserves room for one tick more than a round step usually produces. On top of that, the axis item passes the width of "00.00.0000" plus a gap as `labelWidth`. That is the width of the date row, not of the tick labels "23:59:59", "31.12" or "12.2026". Together these explain why a 23-hour span in about 330 pixels collapses to a 12-hour step, whose only round multiple in that span is midnight.

What actually matters is that adjacent labels stand `step * width / span` pixels apart, and that distance must be at least one label width. So I'll compute the smallest acceptable step directly as `span * label / room` and take the first step in `kSteps` that reaches it. Room stays at least two labels wide, so a very narrow plot still gets one label per period. Past the table, I round that smallest step up to whole years, keeping at least one. This replaces the count-based loop; tuning `fit` would only move the overshoot around.

Denser ticks bring a new conflict. The first tick and the first midnight can both carry a date, and with steps below a day they may be closer than a date is wide. I'll give `timeTicks` a `dateWidth` parameter, defaulting to 0 so existing callers compile. When the step is under a day, I find the first later tick with a date. If it sits closer to the first tick than the larger of `dateWidth` and `labelWidth`, the first tick's date is cleared, because the midnight names the day anyway. A reversed or empty period skips this check, since `stop > start` guards it. The axis item then has to measure the widest time label and the date separately and pass both in.

The parameterised test currently checks `count * labelWidth <= max(width, 2*labelWidth)`. That encodes the old counting rule, so I'll replace it. The new check requires each pair of consecutive ticks to be at least a label width apart, computed with pixels = `max(width, 2*labelWidth) / span` and a tiny tolerance. Each tick must also still lie inside the period.

The "DayNarrow" case now expects a three-hour step and eight ticks. A new case pins the reported one: 12:30 to 11:30 the next day in 330 pixels should give a six-hour step with three ticks, starting at 18:00 dated 14.12.2026. For the date collision, I'll test 18:00 to 06:00 in 120 pixels with a label width of 40 and a date width of 80. That should expect 18:00 first with no date, and exactly one 00:00 tick, dated 15.12.2026.